The multipart email composer builds its part boundary from monitor UIN identifiers, which pulls in a config-layer dependency the mail code shouldn't need. Boundaries should instead come from plenty of randomness, so no message text can contain them by chance, with no config dependency.

Today ComposeText builds the multipart boundary as a run of dashes followed by two NewMonitorUIN values joined by a dash. That is the only reason this file includes the wardlark config header, so the networking code depends on the config layer just to get some unique-looking text. I don't know how much entropy a UIN carries or how it is formatted, and the boundary only needs to be text that no part of the message happens to hold.

I'll add a local helper in the anonymous namespace. It keeps a thread_local mt19937_64 seeded from random_device, so concurrent composers share no state and need no lock. It formats two 64-bit draws as 16-digit uppercase hex behind the same dash prefix, which gives 128 random bits. The buffer holds 48 chars, more than the 9 + 16 + 1 + 16 characters plus terminator. With this the config include goes away, and cstdio and random come in. A test should check that two composed messages get different boundaries and that the header quotes the boundary exactly as the parts use it.